Each updater test fixture repeats the same steps to stand up a local release server: make a serve directory, pack a build, wire up the server, start it, write a manifest, and set the two environment variables the launcher reads. This copying is easy to get subtly wrong and makes the tests harder to read. I want this setup shared, with the tests' behaviour unchanged.

Today the running-game fixture creates `root_ / "serve"`, zips the source tree into `build.zip`, and passes `manifest_` to `test::serve_release` before it holds any text. It then starts `server_` and only afterwards fills `manifest_` with `test::release_manifest`. That works only because the server probably keeps a reference to the string and reads it per request. `run()` also builds the `ORVANE_HOME` / `ORV_RELEASE_FEED` map by hand. The same sequence appears in several other fixtures, and those fixtures declare `manifest_` and `server_` in different orders. That order probably matters for teardown, since the server refers to the string.

I'll gather it all into one `test::ReleaseServer` member constructed from `root_ / "serve"`. It owns the server and the manifest together, so the lifetime question stops being each fixture's concern. It must be declared after `root_`, because its constructor uses that path. Not every fixture packs and publishes in one step. Some pack several archives up front and publish one later, sometimes under a different manifest file name such as `builds/<name>`. Others write release files with an external script before publishing. So the helper needs separate pack and publish steps, a combined step for the common case, a feed URL for callers that build their own environment, and the ready-made env map. A test should check that the launcher still finds the manifest at the feed URL, downloads the archive, and that these fixtures keep passing.